The model listing for a local llama.cpp server reads the whole reply body into memory with no upper bound. A misbehaving or hostile server that keeps sending data can therefore make the program use memory without limit. Also, when the endpoint returns a non-2xx status, the full body is copied into the error message, however large it is. The models query should stop reading at the same size limit the LLM HTTP client now applies and fail with a clear "too large" error. Error messages should carry only a trimmed piece of the body, as the provider calls now do.

Here `httpGet` drives curl directly rather than going through the shared LLM HTTP client. Its write callback, `appendBody`, receives a plain `std::string*` and appends every chunk it is given. No reply size is ever checked. The progress callback only aborts when the `platform::Context` is done. So a peer that never stops sending grows `reply.body` until the timeout fires or memory runs out. Separately, `GetLlamaCppModels` formats the entire body into its failure message when the status falls outside 200–299.

The shared client now has `kMaxReplyBytes` in `llm/http_client.h` as a fixed ceiling. I want this endpoint held to the same number, so the two paths cannot drift apart. I could move the call onto `HttpClient::Do`, which already enforces the cap. I'd rather keep this local curl helper and its behaviour as they are, and only add the bound. That keeps the change narrow.

The callback needs more than the string: it has to both append and record that it stopped. So I move `Reply` above `appendBody`, give it an `over_cap` flag, and pass `&reply` as `CURLOPT_WRITEDATA`. Before appending, the callback checks whether the current size plus `size * n` would pass the cap. If it would, it sets the flag and returns 0. Curl then ends the transfer, so nothing further is read. Unlike the shared client, I don't keep the piece of the last chunk that fits. No partial body is ever returned here, so there is no reason to fill up to the exact limit.

A short write count makes `curl_easy_perform` return an error code, which I think is a write error rather than `CURLE_ABORTED_BY_CALLBACK`. I still test `reply.over_cap` first inside the `rc != CURLE_OK` branch. That way the result is "response body larger than … bytes" and never gets mixed up with cancellation or a generic curl message. For the status error I pass the body through `llm::reply::Cut`, which probably trims it the way the provider code now does. The provider calls pass the API key as the second argument, presumably so it gets masked. This endpoint has no key, so I pass an empty value.

Tests should cover three cases. First, a server that streams past the cap yields the size error and not an out-of-memory or a timeout. Second, a body right at the cap still succeeds, since the check is strictly greater-than. Third, a large error body produces a message of bounded length, and a cancelled context still reports the context error.